The member window misreports two things. When it opens with the link to the device down, it shows the offline notice once and keeps it, even after the line comes back. If the line drops while the window is already open, no notice appears at all. After a full send, the status line says "Invio completato" even when the device confirmed only some members, or none. Both messages should reflect reality. The offline notice should follow the line's current state while the window is open. A full send the device did not fully confirm should state plainly how many members it confirmed out of how many.

Today the constructor of PeopleDlg checks linkLost once and, if it is set, writes the offline sentence into labelIndex. Nothing ever checks it again. So a line that recovers still reads as offline, and a line that drops later goes unreported. In finishFullSend the label is first set to "Invio completato". Only then does the code look at sync->unconfirmedMembers(). If that list is non-empty, it overwrites the label with "Invio completato, N utenti non confermati" and shows a warning box that also begins "Invio completato". So an unconfirmed send is still called completed, and the operator never sees the total it should be compared against.

For the line state, I want a small method that reads linkLost and updates the label, called once at construction and then periodically by a QTimer owned by the dialog. I'd prefer reacting to a signal from whatever tracks the line. The only thing I have to go on, though, is the linkLost global, so polling is the honest choice. A period of one second, kept as a constant in the header, is cheap and fast enough for an operator. Reading linkLost fresh each time also covers a drop that happens after the window opens.

labelIndex is shared with many other messages, so the method must never clobber or erase someone else's text. I'll keep a flag recording that this window put the offline text there. When the line is lost, I set the text only if it differs, so nothing churns. When the line returns and the flag is set, I clear the flag and clear the label only if it still holds exactly the offline sentence. During a full send the progress and result text matter more, so the offline notice is not pushed while MemberSync::isSendingAll() is true. I believe that also stops a late timer tick from overwriting the summary.

For the send summary, MemberSync has to count. It needs a confirmed count, incremented where an acknowledgement marks a member synchronised, and a total set to dbUpdate.memberCount when the full send actually begins. Both get reset at the top of startFullSend, along with unconfirmed. Otherwise an aborted start leaves stale numbers from the previous run. Two read-only accessors expose the counts.

finishFullSend then says "Invio completato" only when the unconfirmed list is empty and confirmed equals total. Any other case writes "Invio terminato: il dispositivo ha confermato X utenti su Y" into the label. It also raises a warning that starts "Il dispositivo ha confermato X utenti su Y.", lists the first 20 unconfirmed names with an "... e altri" tail, and still points at Sincronizza tutto. Checking the counts as well as the list matters because a send can end with members never reached rather than explicitly rejected. In that case the list alone could look clean.

Tests should cover both fixes. For the summary, two members are added and the simulator goes silent after storing the erase. Resends are driven until the send ends, and then the label must be exactly "… 0 utenti su 2". The last box must start with the new sentence, no box text may contain "Invio completato", and no row may be marked Sincronizzato. For the line state, open the window with linkLost set and expect the offline text. Clear linkLost and wait, with a timeout, for the text to change. Set linkLost again and wait for the text to return. Finally, reset the global so other tests are not affected.